The two main windows, the program editor and the custom data editor, each build their own status bar by hand: object name, bold 13-point form font, adding it to the window, and in one case turning off the size grip. The exchange helpers that paste, import and export reach into their parent window's status bar to post notes. This wiring is duplicated and tightly coupled. I want a single shared status line used by both windows, with the exchange helpers reporting outcomes without touching the window's status bar directly. Visible messages should not change.

Right now MainWindow::createForm builds a QStatusBar named "StatusBar", sets FormFont(13, true), disables the size grip and installs it. CustomEditorWindow repeats most of that for "StatusBar1", but it leaves the size grip alone. Notes go through the free function ShowStatusNote. ProgramExchange and ImageExchange each have a private note() that calls ShowStatusNote on m_window.statusBar(). So they depend on whatever status bar the QMainWindow happens to hold, and they pull in QStatusBar and status_notes.h.

I'll put construction and note display into a StatusLine class in ui/shell/status_line.h. Each window makes one with its object name and calls showNote. The exchange classes lose note() and emit a statusNote signal instead, the same way FindActions and FileWatch already report. Each window connects that signal to its own showStatusNote. I'm not giving the exchanges a StatusLine reference because that would keep the coupling. The member pointers in both headers change type. I still need to check that ProgramChecks, which is built from *m_statusBar, accepts the new type or a reference it can take from it. I also need to decide whether StatusLine always turns off the size grip, which would change the custom editor slightly.

Tests should pin down a few things. The object names "StatusBar" and "StatusBar1" must stay the same, since UI tests probably look them up. The font must stay the same. The Russian note texts must match exactly. Pasting an empty clipboard must still show its note in the right window.